The matchmaker's TLS setup can only be reached from its command-line entry point, so no test checks that the matchmaker really speaks TLS when given a certificate and key. We want that path covered. A client that trusts the test CA should get a normal answer over TLS. A plain-HTTP client on the same port should be cut off, not answered in the clear. A key file that holds no usable RSA or EC key should be rejected with a clear reason.

Right now the entry point builds the server-side QSslConfiguration in a file-local helper. It reads the certificates with QSslCertificate::fromPath and opens the key file. It tries an RSA key from the device, and if that comes back null it seeks to the start and tries EC. It sets the chain, the key and VerifyNone, since games present no certificate. Because the helper is private to that file, the matchmaker test fixture cannot build the same configuration. The test would have to copy the logic, and the copy could drift. I'll move it into GuardedServer as a static that takes the cert and key paths and an error out-parameter, and have run() call it. The error text and the nullopt-on-failure contract stay as they are. While moving it, I'll read the PEM once into a QByteArray and try RSA, then EC, on those bytes. That way I don't depend on seeking the QFile back after a failed parse. The includes for QFile, QSslCertificate and QSslKey move along with the helper.

On the test side, the fixture needs an optional TLS configuration that start() applies with setTls before listening. RawCall has to switch to QSslSocket. It should stay plain by default, but when handed a CA it sets that as the trusted CA and connects encrypted to 127.0.0.1, which probably relies on the test server certificate covering that address. The test should check three things. A TLS request gets status 200. A plain request on the same port ends closed with status 0. Passing the CA certificate as the key file yields nullopt.